Alchemy files whose bond records name atoms the file does not contain are accepted today. A bond to atom 0, or to a huge number such as 9223372036854775807, gets carried along. When such files are merged, the bond overflows. Such input should instead fail cleanly with a "wrong linkage record" error.

In read_alchemy_fp, each linkage line is parsed by fill_one_alcBond into a new entry appended to m.bonds. Nothing checks that atom1 and atom2 refer to atoms the file holds. An out-of-range index flows onward. When files are merged, atom numbers are probably shifted by an offset, so a value near the long maximum overflows and a zero or oversized index is written as if it named a real atom. I check right after parsing that both ends lie in 1..na, and call fatal with "wrong linkage record" otherwise. Doing this in the reader, and not in the merge or writer code, covers every subcommand at once.

The tests in the fuzzing-inputs list should pin down both edges. One case merges a file with a bond to 9223372036854775807 and expects exit 1 with the message. The other converts with --alc2mol a file with a bond to atom 0, to show that the lower bound also applies outside merging.